When a video in the playlist cannot be played, the player also skips the good video after it. The playlist gives no sign of which video failed; the error only shows in the status bar. A broken video should be passed over alone, with playback going on to the next one. Its playlist line should say it cannot be played, with the error.

On `InvalidMedia`, `statusChanged` now only calls `displayErrorMessage`, which sets the status text from `player->errorString()`. A broken video is reported twice in a row, once by its media status and once by an error, and the order is not fixed. The player steps the playlist on after each report, so the second step goes past the video that follows and that video never plays. The playlist model is never touched, so nothing marks the bad line.

I will keep `brokenRow` across the two reports and record it on the first one, while `playlist->currentIndex()` still points at the broken video. I cannot just undo the extra step afterwards, because the current index is already wrong by then. Instead I switch the playback mode to `CurrentItemOnce`, so the player's own steps end the playlist. A queued call then restores the mode and goes on from `brokenRow + 1`. Past the last video it sets the index to -1 and stops. A current index below zero yields -1.

For the line text: at the status report the error string may still be left over from an earlier video. So that path writes a plain "无法播放", and only if the line still shows the bare file name. The error path writes the text with the error. Tests should cover a broken video in the middle, so the next one plays, and a broken last video, so the playlist ends. They should check the line's text for both orders of reports.